When the interpreter bridge runs a guest poll loop, it still hands the loop's closing conditional branch, or BRA, to the full interpreter step on every pass. That branch is the most frequent step in such loops, and running it through the general path costs time. The branch should run faster in this case. The result must stay exactly what the interpreter would produce: the same PC, the same cycle count with FastROM (MEMSEL) honoured, the same bus timing, open-bus byte and bus-address note, and the same statistics counters. Otherwise timing-sensitive games and the hold-back recording would drift.

This header already has the poll-loop helpers, such as bridge_poll_note_transfer, which let the plain loop hold back its recording of a poll loop's steps. The loop's closing branch, though, still goes through the interpreter's step. For a branch whose opcode and offset both sit in the code bank's window, that general step does little real work. It reads two bytes from ROM, charges two bus cycles at the bank's speed, notes the bus address, updates open bus, tests one flag and moves PC. I want a small always-inline routine to do exactly that, so the hot loop never leaves the bridge. I am copying the interpreter's side effects one by one rather than calling a trimmed interpreter entry point. That is because the run must stay byte-for-byte comparable with the interpreter.

The side effects are these. run_calls goes up by one. g_ibus.bus_cycles goes up by 2. bus_master grows by 12 when the bank has bit 23 set and g_memsel is non-zero, and by 16 otherwise. cpu_bus_address is set to the offset byte's address within the bank. open_bus is set to the offset byte, and g_interp816_cur_pc is set. The cycle count is the base (2, or 3 for BRA) plus one for a taken conditional branch, and there is no page-crossing cycle, because the interpreter adds none. cycles_used is set and interp816_count_insn is called. The flag is chosen by op >> 5, and BRA (0x80) shares a group with BCC, so it needs its own test. PC wraps in 16 bits. The offset is read at (pc24 + 1) masked to 0x7FFF. That is only valid because the caller guarantees both bytes come from the window. The caller also checks that no request is pending, and probably the diagnostic switch too; I still need to confirm where that check lives.

The call site in the bridge loop still has to be wired up. The test should compare the held run against the plain run over random programs. Those programs should include MEMSEL toggling and a BRA-closed poll on $4212. The comparison should cover insns, run_calls and cycles, the final cur_pc and bus address, and at every exit the PC, the clocks, A, Y, P and open bus.